The product-queue throughput benchmark currently prints a hard-coded "n/a (counter pending)" for database flushes per product, and the results have no field to hold that figure. Once the database layer exposes a flush counter, someone will have to rework both the measurement and the output. I want the run results to carry an optional database-flush figure and print it per product when it is known, and "n/a" when it is not. The output line should also be tightened so the exchange-file and database flush figures sit next to each other. Then the numbers can be compared directly across runs.

Right now RunQueue snapshots core::DurableFlushCount before queue->Process() and again after it. RunFigures keeps the elapsed seconds and the difference as FileFlushes. The database side is only a TODO comment. Print writes a fixed "database flushes per product: n/a (counter pending)" tail into the format string. So nothing is actually measured or stored for the database. When the counter arrives, the struct, RunQueue and Print all have to change together. I would rather put the wiring in place now, so that the later merge only has to fill in one function body.

I am adding a small local accessor in the anonymous namespace that returns an optional count. It returns nullopt until the database layer supplies the real counter, and the TODO moves onto it. RunFigures gets an optional DatabaseFlushes next to FileFlushes, and each flush field gets a short comment saying what it counts. I considered using a sentinel such as zero or UINT64_MAX. Zero is a legitimate result, though, since a run might truly make no database flushes, so std::optional states "unknown" without ambiguity. That means adding the optional header include.

In RunQueue I take the reading before the run and again after it. I only set DatabaseFlushes when both readings have values, and then store the difference. If either one is missing, the figure stays empty rather than turning into a difference against a made-up zero. The aggregate initialiser now names std::nullopt explicitly for the third member. In Print I format the database figure into a small char buffer that starts as "n/a". When a value exists, I snprintf it as a per-product ratio with two decimals, matching the precision of the exchange figure. A 32-byte buffer easily holds any double printed with "%.2f" for realistic counts, and snprintf truncates in any case. I am also narrowing the column widths (the label to 24 and the rate and ms fields slightly) and reordering the tail into "flushes per product: X exchange-file, Y database". The line gets shorter, and the two flush figures read as a pair.

For checking, with the counter still missing, every run should print "n/a database", and the exchange-file figure should match what it printed before. Once the counter is wired in, a test should confirm that the database figure is the after-minus-before difference divided by n. It should also confirm that a run with zero database flushes prints "0.00" and not "n/a". The existing check on processed and failed counts is unchanged.